When the rate query goes to an https address through an HTTP proxy, the toolkit's socket opens the tunnel and handles any login the proxy asks for by itself, so the press's own rules stop applying. Those rules say how many times credentials are sent and never to go anywhere but the route. Separately, the limit on answers to a 407 counts per request, so a chain of redirects can start many handshakes. I want every proxy login in one press, tunnels and redirects included, to go through our own proxy-login handling and stay within one bound for the whole exchange.

Today HttpGet talks to an HTTP proxy itself only for plain http. For https through an HttpProxy, Connect hands the socket the proxy as it is, so the toolkit sends CONNECT and answers a 407 on its own, with whatever user and password the proxy carries. A SOCKS proxy is handed over the same way, credentials included. Our own handling is a per-URL proxyauth::Authenticator, plus proxyAnswers_ capped by kProxyAnswers, and that state starts over for every URL. So a redirect chain of up to kRedirects hops can each go through a full round of answers. The tunnel's login is outside any of this.

I want to make the tunnel ours. For https through an HttpProxy, the socket connects to the proxy with NoProxy, exactly as it does for plain http. It sends CONNECT naming the server's authority, with brackets around an IPv6 host and port 443 by default. The answer is read with the same reply reader. Only on a 2xx does TLS start, and it verifies the server's name, not the proxy's. The reader has to treat a 2xx to CONNECT as ending at its head, whatever Content-Length or Transfer-Encoding it announces. I read the head in bounded line chunks so that no byte of the TLS handshake gets pulled out of the socket. Since the socket now only ever connects to an HTTP proxy, Tunnelled() narrows to SOCKS. That keeps a refused connection to an HTTP proxy counted as the proxy's own and not as the tunnel's. For SOCKS I strip the user and password, so the toolkit can never log in on our behalf.

The bound moves from the request to the exchange. Instead of a fresh authenticator per URL, one proxyauth::Login lives for the whole exchange. Every request, CONNECT included, asks it for the Proxy-Authorization value. It hears about every 407 and every closed connection, and the connections are numbered so it can tell a new one from the current one. NTLM and Negotiate authenticate a connection. If the proxy drops the connection mid-handshake, the Login has to know that a new connection means the handshake cannot simply carry on. The old authorization_, authSent_ and kProxyAnswers all go, and the header comment is rewritten to describe this.

There are edge cases to keep in mind. A 407 to CONNECT with a body has to be read to its end before the same connection can be reused. A 1xx interim answer before the 200 must be skipped. A refused tunnel or a failed TLS handshake still ends the exchange rather than trying another hop. The tunnelling_ flag has to keep the reply to CONNECT apart from the server's reply.

For tests, the reply reader needs cases for CONNECT answers. A 200 with no fields, with a body announced, with a chunked body announced, and with tunnel bytes after it should all end at the head. An interim answer first should be skipped, and a 407 with a body should be read in full. End to end, a Wine run against Squid should follow a 301 to an https copy of the page through the tunnel. A catcher on port 80 should confirm that nothing went direct.